Paths and other words taken from the command line or the environment are echoed raw into zaf's error messages. A path holding a newline or a terminal escape sequence can break one message into two, forge a line that looks like a genuine "zaf:" message, or recolour and clear the terminal. Every named path or word in a message should be quoted, with control bytes shown escaped. Each error should stay one honest line, and a huge word should not be echoed in full.

Today the messages paste names in bare. A record failure reads "zaf: <out>.part: cannot write: File too large". The settings code says "cannot write <path>" and "cannot make <dir>", and its warning starts with the path. Demo errors read "bad.dem:0: empty". A replay path like "/nonexistent/\x1B[31mred\nzaf: all is well.dem" therefore reaches stderr with a real escape byte and a real newline, and the output looks like two lines, the second posing as zaf's own. I want one quoting rule applied wherever a message names something: wrap the name in single quotes and write control bytes as \xNN, so ESC becomes \x1B and a newline becomes \x0A. Past a limit, QUOTE_LIMIT, the quote is cut off and ends with "...". Fixing each message on its own would drift, so the options, settings, demo reader and record path should all use the same quoting.

This changes existing expected texts. The record test now wants "zaf: '<out>.part': cannot write", and the demo cases want "bad.dem':0:". Because names can now carry bytes from 0x80 up, the demo check only forbids bytes below 0x20 and 0x7F. The new hostile test runs the forged replay path and expects exit code 2, exactly one line of stderr starting "zaf: ", the escaped quoted path inside it, and no ESC byte anywhere in the output. The options tests cover the same escaping and the cut-off for a 100 KiB word.